The out-of-memory tests for effects and for cut/paste each build their starting state by hand with the same long sequence of calls. The copies can drift apart. Both tests should start from one shared setup, so a fix or change to that setup reaches both.

Right now each setup lambda loads the picture and hides the window. It sets settings.val_fldmode and calls ApplyMoveMode, then selects all or a rectangle and lifts the selection if the case asks. It then takes an undo snapshot, scribbles on the first row with ScribbleOnFirstRow, and clears state.modified. Only the scribble is shared. I will fold the whole sequence into one header helper that takes the editor, the picture by value, the move mode and the two flags. I pass fields rather than a case struct because EffectCase and the clipboard case type differ. The scribble goes inside the helper, so ScribbleOnFirstRow goes away, and any other callers of it need a look.

One real difference is the partial selection. The effect test uses Rect{3, 2, 40, 30}, while the clipboard test uses Rect{3, 2, 30, 25}. The helper takes the clipboard one, so the effect cases will work on a smaller selection. I need to check that this rectangle still fits every EffectCase picture size and that the effects still cover an edge-touching or partial area as intended. Both allocation-failure loops should then still pass unchanged.